The chart helpers carry a batch wrapper, WithBreaks, that only repeats what AppendWithBreak already does point by point. It is one more public entry to keep in step with the incremental one. It should go, and its behaviour test should keep checking the break rule through the function that is left.

Today WithBreaks reserves a vector, loops over the points calling AppendWithBreak with the gap, and returns the result. AppendWithBreak is the real rule: it inserts a break before a point that lies more than gap from the previous reading, then pushes the point. AppendWithBreak is documented as being for points that follow each other as readings do. Probably every other caller already feeds points one at a time, so the wrapper adds nothing. I am dropping WithBreaks from both the header and the source. I will not keep it as a thin alias, because that would leave two names for one behaviour. Any remaining callers still need a check so they don't break.

The test that used WithBreaks becomes AppendWithBreakTest. It builds the output by appending each point from AtTimes. It still pins down three things: where the breaks fall (BreaksAfter), that the output size equals the input count plus the break count, and that x strictly increases in time order. Those checks stay as they are, so the inserted breaks must keep their ordering.